The bench's bus-mode figures compare each real run with a "floor": the least the bus driver's calls and waits allow on a virtual clock. Today that floor charges a flat 10 ns per clock reading and exactly the nominal port cost per call, 0 or 1.5 us. The real run pays more than that for both. A real clock read costs what the monotonic clock costs on this machine. A free port call does the simulated memory's work, and the 1.5 us port overshoots its spin. So the ratio to the floor overstates how far the driver is from the best it could do. I want the floor to charge what those costs actually are on the machine running the bench. A slow spell on a shared machine must not inflate the floor. The old nominal ratio should still be shown for comparison.

Right now `RunAtMode` builds one `FloorPort` per port cost, 0 and 1.5 us. The port charges the nominal cost per call, and its `Clock()` advances 10 ns per reading. The wall-clock runs use `CostlyPort` with `SteadyNow`, so every reading pays the real vDSO cost. Every free call pays for the simulated memory's work, and every 1.5 us call lasts its spin plus the reading that ends it plus the way in and out. The floor ignores all of that, so "ratio to floor" mixes the driver's own slack with machine overhead the floor never charges. I want the ratio to show only the driver's slack.

For that the floor needs three machine costs: one monotonic clock reading, one free port call, and one 1.5 us port call. The readings are charged through `FloorPort::ChargeReadings`, which replaces the fixed 10 ns. The call costs are passed as the `FloorPort` cost in place of the nominal one. I measure readings by timing 200,000 back-to-back `Clock::now()` calls over 20 runs and keep the least average. A loaded machine only makes runs slower, so the minimum is the reading's own cost.

For port calls I drive a `CostlyPort` over a `ChipBench` 24c16, the same kind of port the real run uses. I alternate SCL clear and set, each followed by an SDA read, because those are the calls the floor charges. SDA stays high, so there is no start condition and the memory only watches. I keep the least of 10 runs and round down to whole nanoseconds, so the floor errs low rather than high.

I could measure once at startup. But a shared or virtual machine runs faster and slower in spells of seconds, and a measurement taken in a slow spell would raise the floor. So I keep a running minimum: measure in `main` before anything else, and again at the top of each mode in `ModeFigures`. Each new value is kept only if it is lower. Because of that, `ModeFigures` has to take the charges by non-const reference.

I still want the old nominal comparison. `RunAtMode` now runs the floor twice per port cost: once at the measured call cost, once at the nominal `c`. The readings are charged at the measured reading cost both times. `ModeRun` gains `freeNominalMs` and `costlyNominalMs`. The output prints the nominal ratio in brackets beside the measured one, and each mode header reports the three charges in ns. The file's header comment and the printed explanation before the mode section have to describe all this. The 100 kHz limit is computed from edge counts as before and is unaffected.

One edge case: if a reading costs a lot, a wait on the virtual clock can end up to one reading past its deadline. The driver must still keep each mode's minima. So a test on `FloorPort` should check two things. First, two consecutive `Clock()` readings differ by exactly the charged amount. Second, with a nontrivial reading cost and a fast-plus bus, `CheckTiming` finds no violations, and SCL high and start hold each stay under the minimum plus one call plus two readings.